The release-test helper header holds its own file reading and writing helpers. The folder-locking fixture, meanwhile, lives privately inside the install tests. A new test suite for the program's files needs the same whole-file helpers and the same locking of a folder against changes. It also has to behave the same as root and as an ordinary user. These helpers should be shared from common test headers rather than copied into each test that needs them.

Right now this header defines `read_file` and `write_file` next to `run` and `shell_quoted`. Those two are general scratch-folder helpers, not release-specific ones. `Locked` and `listing` sit in an anonymous namespace in the install test, so no other test can reach them. `Locked` makes a folder refuse changes for its lifetime. As root it sets a chattr attribute ("i" or "a"), because permissions do not stop root. Otherwise it chmods the folder to 0555 and restores 0755 in the destructor. The upcoming tests for program files and leftovers want these pieces too.

I'm moving `read_file`, `write_file` and `listing` into the scratch header, which already covers hermetic file surroundings. That header needs `<fstream>`, `<sstream>`, `<stdexcept>` and `<algorithm>`. `Locked` depends on `run` and `shell_quoted`, which stay here, so I'm moving it into this header rather than the scratch one. That keeps shelling out to chattr out of the basic scratch utilities. It needs `<sys/stat.h>` for chmod and `<unistd.h>` for geteuid. Its behaviour stays exactly as it is, including the destructor ignoring the result of the chattr undo so teardown never throws.

This header probably still uses `read_file`/`write_file` further down, so it has to see them through the scratch header; I need to check it includes that. The install test drops its local copies and pulls these helpers in with using-declarations. No new test is needed for the move itself. The existing install tests, which lock folders as root and non-root, should still pass unchanged.